Uploads take a URL from the page and hand it straight to the HTTP client, which sometimes sends to a different place than the URL says. A NUL inside the URL cuts it short, so a request for only the part before the NUL goes out and is reported as a success. A URL without a scheme is silently treated as plain http. Such URLs should be refused before any connection is made, with a clear reason saying which is wrong. The scheme's letter case should not matter, and this must hold for calls coming through the page bridge too.

Today `upload` passes the URL it is given to the HTTP client as is. The client evidently treats it as a C string, so anything after an embedded NUL vanishes. A URL like the server address plus "\0evil" becomes a request for "/ok/x" that succeeds, and the caller is told the upload went fine. A string with no scheme, such as "127.0.0.1:PORT/ok/x", or a malformed one like "//host" or "http:/host", is also accepted, and the client quietly guesses plain http. The page reaches the same path through `upload_file_bytes`, where JSON can carry "\u0000" into a std::string intact.

I want `upload` to check the URL itself, before any connection, and fail with one of two fixed reasons. The first covers a URL holding a control character: ASCII controls including tab and DEL (0x7f), plus the C1 range written as UTF-8 (U+0085 is the one I will test). The second covers a URL that does not start with a scheme followed by "//". I could leave this to the client's own URL parser, but that parser is exactly what guesses schemes and truncates at NUL, so the check has to come before it. Trimming a leading space is also tempting, but a URL beginning with " " should be refused as lacking a scheme, not repaired.

Order matters. A URL that begins with "\0" has no scheme at its start either, but the more telling fault is the control character, so that check runs first. An empty string has no control character and gets the scheme reason. The scheme comparison ignores case, so "HTTP://" still uploads. Text beyond ASCII and C1 controls is left for the client to judge. The check must look at the whole std::string by length and must not go through c_str, or the NUL case would slip past it. The bridge probably needs no change of its own, but I still need to confirm it keeps the embedded NUL all the way into `upload`.

The tests run each bad URL against a live local server and check that `ok` is false, that the reason matches the expected constant, and that `server.accepted()` stays 0 across all of them. A final upload with "HTTP://" shows the scheme check ignores case: it succeeds and brings the count to 1. Through the bridge, a JSON URL ending in "\u0000evil" should come back as a normal result with `ok` false and the reason text "upload URL holds a control character", and the server count must not rise.